Script mode drives the game window object directly, bypassing the game loop that the desktop window and the browser canvas both use. Scripts never exercise the command bar, its tooltip, the game's own message box or the loop's timing. Tests written as scripts can therefore pass while the real input path is broken. Script mode should feed its commands through the same loop as the other front ends. It needs a `wait` command that advances a virtual clock, so timed behaviour such as the tooltip delay can be scripted. `dump` should report the bar's tooltip.

Today the script runner builds a GameWindow with a ScriptHost. It calls the window's methods itself: PenDown, PenMove and PenUp for pen verbs, Command for the toolbar verbs, KeyDown for `key`, and Ok and Cancel for those verbs. It has a private key-name table in KeyByName and parses "ctrl+", "shift+" and "alt+" prefixes, but the alt flag goes nowhere. After each step, Settle calls UpdateProgress(false) and PaintPending. ScriptHost prints message boxes as one escaped line and notes as "bar:" lines. Everything the GameLoop adds on top of the window is skipped: the bar, hover tooltips, the in-frame message box and the clock.

GameLoop is now the game's one window, implementing WindowEffects, and the other front ends reach it only through InputEvents. Script mode should do the same. I can make it one more FrontEnd. It presents nothing, does not go fullscreen and ignores pointer capture. It prints "message:" lines through a shared escaping helper, for both the system box and the game's own box when it opens, and prints notes as "bar:". I could instead keep calling controller methods directly, since GameLoop exposes the controller. But then scripts would again miss the bar, the tooltip and the message box handling, which is the coverage I want.

Each pen, toolbar, key, `ok` and `cancel` verb becomes an InputEvent passed to loop.Handle. Pen verbs become pointer events flagged as pen. The seven toolbar verbs become Command events, looked up from one table instead of a chain of branches. `key` parses its modifiers into the event, alt included now, and resolves the name with the shared KeyFromName so script and SDL key names cannot drift apart. `ok` becomes an Escape key-down, which is probably the loop's OK action. `cancel` becomes a Close event. Send does nothing once the loop has stopped running, as Pen did before.

Message boxes must still count as closed at once. Settle therefore presses Enter while the loop is running and has a message box open, and only then calls Flush. This loop closes a box that opens from closing another, and the running check stops it after a close. Time comes from a counter on the front end that the loop reads through its clock. Only `wait` moves it. `wait` rejects a missing argument and a negative number, then calls loop.Tick and settles. Settle no longer calls UpdateProgress itself. The loop probably records progress on its own path, but that still needs a look so that solved levels in `dump` do not regress.

Dump reads the UiState from controller().state(). It takes the level count from the puzzle, and the puzzle and history fields are now accessor calls. It appends a "tooltip" line after "inplay", so existing dump readers keep their line order. Drag keeps its kMaxDragSteps bound and its running check.

RunScript now needs the toolbar strip for the bar's art, so its callers must pass one. Startup goes through loop.Start, which takes the kept progress and the generated-level start. Start writes the "could not be made" error itself. After Start, RunScript flushes once to paint the first frame. The benchmark scene moves to GameLoop as well.

Tests should pin down several things. A `wait` before the tooltip delay prints no tooltip in `dump`, and one past the delay does. A negative or missing `wait` argument fails with an error on the script line. `key alt+...` is accepted. A `hint` or password flow still prints its "message:" line and keeps going. `cancel` stops the run with "closed". Existing script expectations should be unchanged apart from the new tooltip line.